Reminders and tasks are added through several paths: the chat verb, the assistant's set_reminder and edit_reminder tools, and the day view's add route. Each of these has its own logic for parsing, past-time checks, storage and logging. That lets the same request behave differently depending on where it comes from. Every path should add or edit an entry through one shared behaviour, so results and status text stay consistent.

Today `reminder_verb_event` wraps a call to `day::schedule_reminder(when, text)` inside `_status_event` and pulls the status string out of it. The assistant tool takes a different route. It does its own past-time check, computes the end from the length, builds its own fire time from the remind offset, and then calls the same scheduler. The day route does its parsing by hand as well. That duplication is where the divergence comes from. I am moving all of these onto the shared `day::add_entry` / `edit_entry` entry point, so I can drop `timeline.h` here and include `entry_ops.h` instead.

For the verb I pass the text and time with mode `PLANNED` and take `.status` from the result. The verb has already decided the time is in the future, because `_task` only routes to a reminder when the plan says `REMINDER`. So I do not request past-time handling here. The lambda still captures by reference and runs inside `_status_event`, so any exception still becomes "couldn't set reminder: ". Tests should pin two things: the status text must match what the scheduler produced before, and the "set_reminder" event fields must stay the same.